When the driver's Start cannot launch one of its background threads (the response loop, the stick loop or the bus fan-out), that failure has to be treated like any other failed start step. The error should be printed once on standard output and returned from Start. No socket should be left bound to the drone's port, so that a later attempt can listen there again.

A driver started on port 8890 can meet a thread limit partway through Start. I'd like Start to fail cleanly when that happens: return an error whose text is the refusal text for that role, print it exactly once on standard output, and close the UDP socket it opened, so a fresh Listen on ":8890" succeeds. Start probably needs to check each thread launch, which may currently just be assumed to work. On failure it should close what it opened before returning. There is one subtlety. If the response loop already started before a later loop was refused, closing the socket makes that loop report the closed socket. Any such extra lines should all begin with "response parse error: ", and the test allows for that.

To test this I'll use the shared RefusedThreadStarts helper. It refuses named roles within a scope, and RefusedStartText gives the matching message. I'll loop over all three roles, each with a new CaptureConsole. For each role the test asserts that Start returns the error with that text, that the text is printed exactly once, that every other output line is a parse error, and that the port can be listened on again and then closed. Tests in other files use the same helper for the video loop, connected-handler tasks and robot work.